The CLI's component report for an LCR or piezo sweep file shows the sweep, its details, and the piezo values when asked. It cannot include an equivalent-circuit fit. In the window a user can fit a model such as an RLC series or a resonator and print it, but a headless report has no such option. The CLI report should be able to carry a fitted model over the whole sweep, either a named one or the best-fitting one, and the result should match what the window shows. An unknown model name should be refused as a usage error and write nothing.

Today component_kind in the report command loads the sweep file into an LcrResults. It fills the s_component_report_input with the piezo flag, the points flag and the file and instrument details, then paints the report. The input struct already has a `circuit` field for further equivalent-circuit lines. A helper, component_report_fit_fields, turns a circuit_fit into those lines the way the panel shows them. The CLI never fills that field, so nothing is missing in the report layer. Only the CLI lacks a way to ask for a fit.

I'll add a `--model` option that defaults to "none". It accepts any name circuit_model_from_name knows, plus "best" and "none". I check the name before reading the file, so a bad name is a usage error (status 2) and no PDF is written. A bad name does not show up as a load failure. The refusal message lists the accepted names. After loading, I convert the results with lcr_impedance. For a named model I call fit_circuit, and for "best" I call fit_best_circuit. The fit goes through component_report_fit_fields into in.circuit. I reuse these existing fit and formatting functions rather than writing a CLI-specific summary, so the report shows exactly what the window prints. A refused fit probably arrives as its own reason through the same helper, which I still need to confirm. The fit covers the whole sweep, since the CLI has no cursor range, and the header comment says so.

The option needs registering. The comment near the registrars says --tests, --out and --from-sweep-file are declared with the other commands. --model will be declared in the same place, so I extend that comment rather than adding it to report_options. The usage string gains "[--model M|best]" inside the sweep-file bracket.

For tests, the refusal table gets a case like "--kind component --model rc --from-sweep-file x". It must exit 2 and write nothing, because "rc" alone is not a model name. The resonator fixture is then reported twice. With --piezo the existing circuit values must show. With --model resonator the PDF must contain circuit_model_name of the fit and each element value formatted by format_engineering. The test computes those by running fit_circuit on the same data, so the expected values follow the fitting code rather than fixed numbers.